NVML is loaded in two separate places today. The GPU utilisation source has its own loader and declarations. The energy channels do their own dlopen, symbol lookup and dlclose with a private set of prototypes. We want a single shared way of loading NVIDIA's management library so both consumers use the same function table. Duplicated loading code drifts and makes each new NVML feature harder to add.

Right now the GPU source header declares NvmlUtilization, NvmlDevice, NvmlApi and loadNvml itself. Its loader dlopens libnvidia-ml.so.1 and fails if any of five symbols is missing, utilisation among them. The energy class in LinuxEnergyChannels keeps a raw library handle and resolves its own pointers, including PCI info and total energy. I'll move the declarations and the loader into a shared NvmlLibrary header, and this header will include it. The shared table then has to cover both consumers: init, shutdown, count and handle-by-index stay required, while pciInfo, totalEnergy and utilization are treated as optional. A hard requirement on every symbol would let a driver without the energy call stop utilisation too, and the reverse as well.

That moves the check for a missing entry point to each consumer. NvmlGpuSource::ensureStarted must reject a table whose utilization is null. It unloads the library first, or the handle leaks. Only then does it mark the load as failed. The energy side checks pciInfo and totalEnergy before calling init. Tests should pin down that a loader returning a table without utilization yields no source and calls unload exactly once. They should also confirm the energy side's destructor calls shutdown only after a successful init.